Time spent on the menus currently counts as play time for a level. If a player waits on the level select before pressing Z, the first step of the level measures from the last step taken before the menus, so that whole wait goes into the level clock. The HUD then shows it as "Time:", and it can end up in the stored level time record. A level's clock should count only time spent playing that level, starting from the moment it is launched. A restart inside play, and the next level started from a door, should keep measuring from the previous step as they do today.

Right now the step clock keeps running while the menus are up. The first step after a level starts is the warm-up step, in which game.started is still false and nothing moves. Its deltaSeconds is measured against stepTick, the time of the last step before the menus. The existing test even states this as intended: with three seconds spent in the menu, the warm-up step measures 3.008 and levelTime follows it. That is exactly the bug. The wait on the level select goes into levelTime, so it shows in the HUD and probably in the stored "LevelN Time" as well.

The fix is to restart the step clock at the moment the level select launches a level. That means setting frameTick and stepTick to now and clearing stepAccumulator, without touching deltaSeconds, levelTime or gameOverDeadline. ResetFrameTimers already does the first half of this, but it also clears the level timers and is meant for tests. So I'll split the step-clock part out into its own function, have ResetFrameTimers call it, and call it from Menu::LevelSelect just before LaunchLevel. Placing it before LaunchLevel means the loading time still counts into the first step, which seems fair. A restart with R, or a door leading on to the next level, happens inside play, so those paths must not restart the clock. Their warm-up step should keep measuring from the previous step.

GameSession::Start in the harness imitates the level select, so it has to make the same call. Otherwise tests that use Start would drift away from the real behaviour.

The test should drive the real menu and not Start. It taps Z to reach the level select, advances the clock by forty seconds, and taps Z again to launch. On the warm-up step, deltaSeconds and levelTime should both be 0.024: the 16 ms menu frame plus the 8 ms step. The frame should show "Time: 0", and the second step should bring levelTime to 0.032. A restart with R should then give a warm-up step of 0.008 for both values, which pins the in-play path. The door test should likewise go through the menu with a forty-second wait, check that the stored time is still small, and check that level 1's warm-up step measures 0.008 from the door's step.